Two faults in the main window. Closing it while a table row is still being edited throws away what was typed. When the window opens or is resized below its minimum width, the navigator is briefly drawn in the wrong place before it jumps to its proper spot. Closing should save a pending row first, and stay open with the typed values if the database refuses them. The navigator should be in its final place from the first paint.

Today closeEvent hands straight to QMainWindow::closeEvent, and when the event is accepted the program ends. Nothing posts a row left in edit. I want closing to post that row first. If the database rejects it, the close event is ignored and the early return skips the base handler, so the window stays open with the typed values. This needs a helper that posts any pending edit and returns whether it succeeded, or returns true when nothing is in edit. Whether that helper already exists still needs a look. A test should cover a refused edit: the window stays open and the values are still there. It should also cover the case with no pending edit, where the window closes as before.

FormResize places DBNavigator1 at outer.width() - 270 before it snaps a width under 721 up to the minimum. The handler only runs again after the resize is processed, and that can come after a paint, so the navigator is drawn once at the too-small width. I could move the navigator after calling resize(), but the frame geometry does not change until then. So I compute the position from qMax(outer.width(), 721), the width the snap will produce. The height snap does not affect x. A test should check x right after construction, before any events are processed, and again after processEvents, where it must equal the frame width minus 270.